The benchmark and the plane-data test each build their surface fixture files by writing raw 32-bit integers in a hand-copied layout. Any change to the .pos format would silently break them. Fixtures should be produced through the project's own plane-data serialization, so they always match what the loader reads.

Right now SurfaceFile fills a CBinaryWriter with eight leading integers (5, 0, 0, 0, 100000, 100000, 0, 0), then three integers per point, and writes the bytes out with WriteFileAtomically. The test ALargeSurfaceLoadsInWorkLinearInItsPoints has the same loop copied in. Nothing ties those header numbers to the real format. I read them as a count or version, an extent of 0..100000 and some zero padding, but that is a guess. Nothing keeps them in step with the reader.

I'd rather build a CPlaneData, set its extent to RECT{0, 0, 100000, 100000}, push a CProbePoint per point with the same values as before, and write PlaneDataBytes(surface). Patching the header constants again would only repeat the problem. I need to check that PlaneDataBytes can be reached from both the benchmark and the test, and that CProbePoint's fields go in the same order as before. The test should still show that loading returns 1 for 100 and 15000 points.